The stock-out query window cannot leave out stock-outs that come from stock counts. Now that stocktakes can be booked, counting adjustments are probably mixed into the ordinary issue records, which distorts both the detailed and the summary listings. Users need a "不含盘点" (exclude stocktake) option that hides these rows. The stock-in query needs the same option.

Right now StockOutQueryWindow::RunQuery fills a store filter from the unit, person and date checkboxes. It then hands that filter to store::MovementDetail or store::MovementSummary for Movement::StockOut, depending on which radio button is selected. Nothing in the filter can tell a count adjustment apart from a real issue. A stocktake menu entry is being added. The booking code now accepts a callback that runs with the new movement number inside the same transaction. That is probably how a stocktake ties its stock-in and stock-out rows to the count, so such rows would show up in these listings.

I'll add a checkbox labelled 不含盘点 below the date/person controls, under the same naming scheme as the existing controls. Its state always goes into filter.withoutCounts, which is a plain bool and not an optional like the other fields, so an unchecked box means the current behaviour. The filtering itself belongs in the store layer, so the filter struct and the movement queries need a look to make sure both detail and summary honour the flag. The stock-in window gets the identical change. A test should book a normal stock-out and a stocktake-linked one. With the option checked, both detail and summary should omit the stocktake row. With it unchecked, both rows should appear.